Two graceful-stop tests carry the same block of about twenty lines almost word for word. One sends charges over the plain protocol and the other sends them as HTTP GETs. The block starts ten busy clients, sends SIGTERM once enough charges are answered, checks the exit status and counts the successes. The copies can drift apart. The shared test support should hold this scenario once, and each test should supply only how it sends a charge.

Today each test builds its own answered and ended atomics and ten client threads that loop until ended. Each client treats an empty outcome as a refusal at the connection limit or a stop, sleeps 1ms and retries. Otherwise it expects "0 SUCCESS" and increments answered. The main thread waits until answered reaches 30 or the server stops running, then sends SIGTERM. It expects exit status 0, sets ended, joins the threads and uses answered afterwards. The only difference between the two copies is the expression that sends one charge and extracts its outcome.

I'll put an inline helper in the shared support header that takes the ServerProcess by reference and a std::function<std::string()> for sending one charge. It returns the answered count as an int, so each test keeps its own follow-up checks on the log and the database total. A function object is the natural seam, since both tests already use a lambda-friendly expression. The header then needs atomic, functional, thread and vector. Behaviour should stay exactly the same: the same 30-answer threshold, the same 1ms backoff, and ended set only after the exit status is checked. The existing tests stay the real check, still asserting that every carried-out charge was answered.